The nettop parser test for lines without a usable process field is too loose. It only checks that each result holds zero counts and at most one entry. So it would still pass if the parser dropped a named process, or recorded one under the wrong name. Each input should be checked against its exact expected result, so a regression in naming or skipping shows up.

Today LinesWithoutAProcessFieldAddNothing loops over input strings and asserts two things about what parseNettop returns: every entry's counts equal (0, 0), and the sample has at most one entry. That cannot tell an empty result from one with a stray entry. For "x,name.1,,,++1,+" it accepts an empty sample, an entry called "name", or an entry under any other name. The test name promises "nothing added", yet the last two inputs probably do yield a named process with zero counts, because the name reads and only the counts fail. The loose bound was hiding that difference.

I'll pair each input with the exact AppSample I expect and compare whole samples. That is empty for the blank and newline-only text, the five-field line, the empty process field, the field with no full stop before the id, and the empty name before ".5". It is a single "name" entry with {0, 0} for the two cases whose counts do not parse. A short comment on most cases says why it is rejected. Comparing whole samples pins both the key and the counts, and matches the stricter, exact assertions going into the other tests. The trailing check with extra fields and a dotted name "a.b.c" stays as it is.